When this tool is run in append mode on a map that was imported, it reads the map, adds the new drives, and writes the map and its picture back. The link table kept beside the map, which holds each link's road attributes from OSM, is neither read nor written. After an append that table no longer matches the map, so the road attributes are lost or attached to the wrong links. The table should stay in step with the map across an append. A map started from scratch should not leave an older table behind. An unreadable table should stop the run rather than be dropped without notice.

Right now `main` locks the map file when appending and loads the map into `map`. It then runs the drives, validates, and calls `writeOutputs`, which saves the map and the KML picture. The link table that sits beside the map file never comes into any of this. It is keyed to the map's links, so once links are added or the map is rewritten, the table on disk describes a map that no longer exists. An imported map's OSM attributes either go stale or get lost. The cause is that this writer does not treat the table as part of the map.

My plan is to load the table with `mr::LinkTable::load` at the place where the map is read, using `pathBeside(settings.mapFile)`, while the lock is already held. It has to be there so the table and the map come from the same moment. The `Reading` result tells me two things: whether a table was found and whether it failed to parse. A parse error has to be fatal, and it has to happen before anything is written. If I carried on, the map would be saved without its table and the attributes would be gone for good. A missing table is not an error. `haveTable` records whether one exists. I pass a pointer to `writeOutputs`, with null meaning "no table", rather than an empty table. An empty table would wrongly claim that the map has OSM rows.

Writing belongs with the map save, so `writeOutputs` takes the table and a new helper, `writeLinkTable`, handles it. With a table, it saves it against the updated map. The table's own save presumably keeps the rows of the existing links and leaves the newly driven links without an OSM way; that still needs a look at the table code. With no table, it removes any file at that path. This covers the case where a fresh map replaces an imported one: if the old table stayed on disk, a later reader would pair it with the wrong map. If saving the table fails, I remove the partial file and report the error, so no half-written table is left beside a good map. I only try the table after the map itself saved, because a table next to an unsaved map is meaningless. `ok` stops being const so the table result can feed into it, and the picture is still written either way.

Edge cases: when not appending there is no table, so the removal runs. A removal of a file that does not exist should leave `ec` clear, though that is worth confirming. A corrupt table aborts before any write, so both files stay as they were.

Tests should cover four things. First, appending to a map with a table keeps the old links' rows and gives the new links no way. Second, a fresh run deletes a stale table. Third, a corrupt table aborts and leaves the map file untouched. Fourth, a failed table save leaves no table file and returns a nonzero exit status.